When a directory in a tree can't be created, the error message names only the path that failed ("创建目录失败: blocker\sub"). It gives no hint why. The user should also see the operating system's reason, on its own line after the path, so failures can be diagnosed.

Today the directory-tree creation stops at the first level it cannot make and prints one line, "创建目录失败: " followed by the relative path and a newline. In the test, a plain file named "blocker" sits where a directory is wanted. Creating "blocker\sub" therefore fails, and the tree stops there with a false result. The message never says why. The system already reports a cause at the point of failure, and the code probably just drops it. I want to capture that error at the failure point and print it on a second line that starts with "原因: ", after the existing path line.

The reason text comes from the system and depends on locale, so the test cannot compare the whole output exactly. I'll relax it to check that the output starts with the path line followed by "原因: ". The test should keep asserting that the result is false. Any other tests that compare this failure output exactly probably need the same loosening, and I still need to check for them.